When the work database is truncated, or its header flags read as encrypted, opening it does not report the file as damaged. The user never gets the "file is corrupt, restore from a backup" guidance. Both cases should be treated as a corrupt database, like a damaged page already is.

Right now `Database::classify` maps engine error text to a `DbError::Kind`. Only the word "corrupt" leads to `Kind::Corrupt`, and that check runs after the not-a-database checks and before the permission and read-only checks. A file cut short gives a different error: the engine reports an I/O error on read with "File size is less than expected". A header whose flags byte marks the page as encrypted gives "Missing crypt plugin, but page appears encrypted". Neither contains "corrupt", so these cases probably fall through to some other kind or to a generic one. The user then sees the wrong message and no restore advice.

I'll widen the corrupt branch so it also matches those two phrases, plus "consistency check". The match stays case-insensitive, like the other checks. This program never encrypts its databases, so an encrypted-looking page can only mean damage. The branch keeps its place after the not-a-database checks, so "not a valid database" still wins.

Tests should resize a real work file to three pages and set the header's flags byte, then expect `Corrupt`. The message tests should check that the wording carries the engine's reason text, and that the restore advice is given for the work file but not for the service file.